The layers panel tests lean on the headless test layer's own shortcuts and quirks, so they do not describe what the panel does under real Windows behaviour. They should hold against faithful user32 semantics: a scroll bar given a reversed range ends up at 0..0. They should also pin down four behaviours. Changing a blend mode or toggling a row's check boxes tells the material editor. Colours tried in the picker show on the layer at once without creating undo steps, and a cancel restores the colour. A mode list with no valid selection keeps its mode when tabbed through.

Today the scroll-bar table in LayoutAndScrollBarFollowTheLayerCount expects the range maximum to be the layer count minus the six visible rows, even when that is negative: −5 for one layer, −3 for three. The position check works around this by expecting 0 whenever the maximum is below zero. Real Windows does not keep a reversed range; it turns it into 0..0. With the test helpers moving to a layer that behaves like a person driving real windows, those cases should expect a maximum of 0. Once the maximum can never be negative, the conditional on the position goes away and the check compares straight to expectFirst, which was already 0 in those rows.

Several checks also depend on hooks that the headless state is losing. That state no longer records answers or shown modal dialogs, so the assertion in AddAndDeleteWithoutCtrl that no modal dialog appeared has to go. The layer count and mtlChanged checks stay. The fixture's own PumpMessages becomes the shared hl::Pump, so that message delivery in ButtonsPostTheirSubMapIndexToTheEditor goes through the same path as everything else.

The colour test needs the most thought. The old ht::PickColor(swatch, colour, final) helper hid how the picker reports tried colours. I'd rather pin down the contract the panel actually meets. I install a picker through host::SetColorPicker that calls the interim callback with two colours and then returns a final one. I then click the swatch as a user would. Inside the picker I record three things: the layer already shows the second tried colour (green at 1.0), no hold has begun, and mtlChanged has not moved. After it returns, exactly one Begin and one Accept labelled "Param Change" should exist, the layer should hold the final colour, and layer 2 should be untouched. I reset the picker to nullptr right after the click so no later test inherits it. A cancel path matters just as much: after trying RGB(9, 9, 9) and cancelling through ht::PickColors with std::nullopt, the blue channel must be back at 51/255 and the accept count still 1.

Notification to the editor is underspecified. Picking a mode item should bump mtlChanged so the editor redraws its samples; in that test I expect it to read 1 after the pick. For the check boxes, I capture mtlChanged before each case and expect exactly two more after the off-and-on pair of clicks. That catches both a missing notification and a doubled one.

The new edge case is a mode list whose stored value, 40, lies outside the table, so CB_GETCURSEL returns CB_ERR. A handler that reads the current selection on close, on cancel or on losing focus would probably write back −1 or some default and silently change the layer. The test focuses the list and sends CBN_DROPDOWN, CBN_CLOSEUP, CBN_SELENDCANCEL and CBN_KILLFOCUS as WM_COMMAND to the panel, then moves the focus to the opacity edit. The mode must still be 40. A real pick of item 3 must then set it to 3, so the test proves that the list is not just dead.

Whether the panel code itself meets all of this, notably the interim-colour path, the cancel restore and ignoring selection-less notifications, still needs a look. Where it does not, the panel has to change alongside these tests.